Messages like "has no row numbered N" or "is a music bank; ... works on sample banks only" print the bank's absolute path instead of the name the user typed. They should echo the bank as given on the command line, so the output matches the user's input and is easier to read.

Today refuseMusicBank and rowsNumbered build their messages from context.doc.pathName(). Because openBank hands absolutePath(path) to OnOpenDocument, that name is probably the expanded absolute path, not what the user typed. openBank's own failure note already uses the raw path, so the tool currently names the same bank two different ways. I could run pathName() through some relative-path helper, but that still would not reproduce the user's spelling, such as "./" or a symlinked directory. It is simpler to keep the argument itself on the Context as bankArgument and read it wherever a message names the bank.

I set the field in openBank right after the open attempt, before the success check, so it is filled whenever openBank runs. Other messages that print pathName() still need a look. A test should open a bank through a relative path, ask for a missing row and then run a sample-only command on a music bank. It should check that both notes contain the path exactly as it was given.